Painting the chart is slow under the light theme. Its background brush is a white-to-white gradient laid over the item's box. The raster painter works that gradient out pixel by pixel and, for a tall area, splits the work across its thread pool and waits for it on every paint. That cost comes back on every redraw even though the result is one flat colour. The background should paint exactly the pixels it paints today, matching a plain rectangle item with the same brush, pen and box, but without the per-pixel gradient work whenever the outcome is a single opaque colour.

Right now `RowAxis` builds its background as a plain `QGraphicsRectItem`, using the chart's background brush and pen. Under the light theme that brush is a linear gradient in object-bounding mode whose stops are all white, so every repaint runs the gradient filler over the whole plot-sized box to produce a uniform colour. The header comment explains the cost: the painter spreads a tall gradient fill across its thread pool, and each paint waits for that work to finish.

My plan is to subclass the rectangle item and override `paint`. When the brush is a gradient over the box and every stop is one identical opaque RGB colour, I fill the pixels with that colour through `fillRect`. In every other case I fall back to `QGraphicsRectItem::paint`. I could simply swap the brush for a solid colour, but a solid brush does not promise the same pixel coverage as a gradient-filled rectangle. The raster engine fills a gradient rectangle as an outline, rounding each edge to the nearest pixel boundary, and a solid rect fill at fractional coordinates may not land on the same pixels. So I compute the covered device pixels myself. I map the two corners through the device transform, round each edge with `qRound`, swap if the scale flips, and fill that integer rect.

The guard has to stay narrow, because any state I am not sure about should go to the default path. The conditions are:
- no pen;
- no antialiasing;
- opacity exactly 1.0;
- SourceOver composition;
- a raster paint engine;
- a device transform no more complex than `TxScale`.

The colour check rejects non-RGB specs and any alpha other than 255, so blending can never change the result. A gradient with two colours, or any brush that is not a gradient, takes the normal path.

Filling in device pixels means I have to drop the world transform, but the painter can still carry its own offset into the device, for example from redirection. So I save the world transform, set the identity, and read back the remaining device transform. I use the fast path only when that remainder is a whole-pixel translation. I then fill the rect shifted by minus that offset and restore the world transform. If the remainder is not integral, I restore the transform and fall through. The world transform is restored on both branches.

In the header, the type is declared with inherited constructors. `background_` becomes a `ChartBackgroundItem*`. The forward declaration of `QGraphicsRectItem` turns into an include, because the class derives from it. The construction in `RowAxis` switches to the new type. The `.cpp` needs `<QGradient>`.

The test should compare pixels exactly. I paint a stock `QGraphicsRectItem` and the new item into identical `ARGB32_Premultiplied` images and require the two images to be equal. The looks to cover are a uniform gradient, the chart's own brush and pen, a two-colour gradient, and a uniform gradient with a pen. The inputs to vary are device pixel ratios of 1, 1.25, 1.5 and 2, painter scales of 1 and 1.5, a translation that includes a half point, and boxes at whole, half, quarter and near-half fractional positions such as 7.49. Those near-half boxes are where any mismatch between my rounding and the engine's would show up.